Package downloads that break off can only be resumed from the same URL, and only when that host sent a strong entity tag or a date together with a length. Packages now come from several hosts and carry a signed list of piece hashes. A partial fetched from one mirror should be able to continue from any other mirror serving the same file. Corrupt data should be caught piece by piece, before it reaches the disk, rather than only after the whole file arrives. The amount already verified should be remembered, so a restart does not hash it all again.

Today the partial download resumes only under strict conditions. The record must name the same URL and carry a non-empty validator. The length must be known, and the partial must be non-empty and short of it, unless it came whole and waits only for its signature. Anything else starts again from zero. A body without a validator and a length gets no record at all. So the only trust in a partial comes from the host saying it is the same version. That ties the partial to one URL, and a mirror without validators can never continue it. Nothing checks the bytes themselves until the whole file is signed.

The package fetch now takes a list of URLs and fetches a signed piece list. That gives a stronger basis for trust than a validator. Once bytes match a signed piece, it does not matter which host sent them.

I want to give the download an optional, non-owned TPieceCheck through CheckPieces. The check lives in the fetch and outlives the download. A SetUrl lets the fetch point the next Get at another host.

Every chunk goes through a private CheckPieces(at, bytes) before it is pwritten. That way none of a bad piece's last bytes, and nothing past the signed size, reach the disk. A bad piece cuts the partial back to that piece's start and raises EBadPiece. The fetch can then tell this case from a plain cut.

In Prepare, a record whose Pieces digest matches the check's, whose length is the signed size, and whose partial is non-empty and not longer than that length resumes by pieces. It no longer needs the URL or the validator to match. A validator-based resume with a check attached also rehashes, from zero or from what this run already checked.

ResumeCheckedPieces starts from the larger of the record's Verified figure and what this run already checked, capped at the partial's size. It reads back and hashes only what follows that point, cutting back at the first bad piece. If nothing survives, it starts from zero. A partial that is exactly full counts as whole.

CatchUpPieces must also run when the stream is resized, and it rewinds the check if the file shrank below its position. KeepVerified writes the good length into the record. The fetch treats a failure there as non-fatal, since the next run simply rechecks more.

Other parts have to change with this. The resume record needs pieces and verified fields, under a new first line, and must keep reading the old form so an update does not discard partials. The fetch constructor, the retry outcomes and the piece-list fetch change too. Whether the Write path refuses a body longer than the list exactly as intended still needs a look.

Tests should cover these cases:
- a corrupted piece mid-stream leaves the partial at that piece's start, writes none of its last bytes, and raises EBadPiece;
- a partial started on one host completes from another that sends no validator;
- a record with a different list digest or length is ignored;
- a stored Verified figure avoids rehashing the prefix;
- a version-2 record still resumes.